The C++ sources are formatted inconsistently. Include lists are in no particular order. Constructor initializer lists put one member per line in some places and not in others. Long expressions, stream-style debug output and `connect` calls are wrapped by hand in several different ways, and some lines run well past the width the rest of the code keeps to. Reviews get noisy as a result, and merges collide over whitespace.

I want the control window, the document view and the neighbouring sources brought into one uniform, tool-enforced style. Nothing about how the program behaves should change.

Today the control window source has its project includes grouped loosely, in no particular order. Headers from `ui/panel`, `processing` and `ui/widgets` are interleaved, `core/framework/filter.h` comes before `core/filters/filter_list.h`, and `QWindow` sits between `QTimer` and `QUndoGroup`. The `ControlWindow` constructor lists each member initializer on its own line. Elsewhere, long statements such as the stored-parameters lookup in `show_document` and the Ctrl+Y check in `add_document_shortcuts` overrun the line width the rest of the file respects. The document view, `FilterChangeCommand`, the XML parameter reader and `main` have the same kinds of drift.

The cause is simply that nothing enforces a style. Each edit was wrapped by whoever made it. My goal is to run one formatter configuration over these files and accept its output as-is, rather than hand-tune each spot. That way the result is reproducible and future edits can be checked mechanically.

The code itself hints at an alternative: keep the one-initializer-per-line constructors and the hand-grouped includes, and only fix the overlong lines. I am choosing not to do that. Any exception I carve out has to be re-expressed as a formatter rule or defended in every review afterwards. Sorting includes alphabetically within each block, while leaving the leading `ui/logging.h` include in its own block, is the formatter's default behaviour and is easy to predict. Packing the initializers fill-style makes the constructor shorter. It still keeps `m_thumbnail` ahead of `m_zoom_slider`, though that list order does not matter even though `ImageZoomSlider` is constructed with `m_thumbnail`, because C++ initializes members in declaration order.

That ordering point is the main edge case. The formatter only reflows the initializer text and does not reorder members, so the initialization order is unchanged. Include reordering is the other real risk. If any header quietly relies on another being included first, sorting can break the build. I need to compile every touched file, not just eyeball the output. The debug lines are safe to split: "ControlWindow" and "slot_thread_finished" stay as separate stream operands, so the logged text is unchanged. The `connect` in `main` keeps the same sender, signal, context, lambda and `Qt::QueuedConnection`; only its line breaks move. The ternary in `replace_picture` and the concatenation in `status_text` keep their operands and order.

The same pass has to cover the sibling files I already know drift: the document view's includes, constructor, `status_text`, `replace_picture`, and its stray double blank line; the two `qCDebug` calls in `FilterChangeCommand`; the `QWindow`/`QUrl` order in another file; the `key` extraction in `readParameterXmlData`; and `main`. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than stop at these. The formatter configuration needs to be in the repository so that contributors and any checks use identical settings.

There is no behaviour to test here beyond "nothing changed". The build must succeed with the sorted includes, and the existing tests should pass untouched. What is worth pinning down going forward is a format check: running the formatter in dry-run mode over the sources should report no differences. That way the drift that caused this does not quietly come back.